Every push makes the dynamic-message center walk all of its groups, and for each group it calls small accessors: the application id, the server count, the unread count, the latest push time and the group's part of the unread figure. Today each of these is an out-of-line call. Each group also keeps its messages in a container that allocates even when the group is empty, although a group holds only a few messages. With many groups this costs time on every push and memory at rest. The group should be cheaper to query and to keep, and its behaviour should not change.

The group header only declares GetAppId, SetAppId, GetMsgCountOnServer, GetMsgs, GetUnreadCount, SetUnreadCount, GetLatestPushTime and GetFigure. Their one-line bodies live in the source file, so every pass of the center over its groups pays a call per accessor. GetFigure is just a conditional on countStands_, msgCountOnServer_ and unreadCount_. The plan is to move these bodies into the class definition and delete them from the source file. SetMsgCountOnServer stays out of line because it also sets countStands_. The share-message group already defines its accessors inline, so this follows the existing style.

The message list is a std::deque<DynamicMsg*>. A deque typically allocates blocks even when it holds nothing. A std::vector allocates nothing until the first message arrives, and for a handful of pointers it is just as quick to insert into. I mean to switch msgs_, and the type GetMsgs returns, to std::vector and drop the <deque> include. I plan the same for ShareMsgGroup and the include in the center source. The risk is any caller that uses deque-only operations on GetMsgs(), such as push_front or pop_front, or that holds iterators across an insert. I still need to check the filing and eviction code and MoveMessages and rewrite those uses with vector operations. The notes about ownership, Clear(false) and filing by push time still hold.

While I am here, the center's Refile erases the group and reinserts it through InsertGroupByTime, which can also drop a group. It can instead splice the node forward to its new place, since a group's time only grows. That removes the storage parameter from both call sites. Tests should pin down that the same messages come out in the same order after pushes, merges and cap evictions. They should also pin down GetFigure when the server count stands and is above the unread count, and the group order after a refile, including ties in push time.